The browse engine keeps its hover state and its drag-and-drop state as a row of loose fields on TBrowse: the hovered row, the hover stamp, a drag block flag, the drag source row, a move flag and two auto-scroll flags. Each caller resets these by hand, and each caller has to know the sentinel values, -1 and 0/1, along with the order in which to set them. The hover and drag state should each become one coherent piece with clear operations. Engine behaviour should not change, and the engine and window tests should read in terms of intent instead of raw sentinels.

Today LowerListHover compares hovered against HoveredRow. It invalidates the old row, then stores the new row and stamps HoverStamp with Now(). When a drag begins, it sets DragSourceRow and DragBlocked = 1 and puts HoverStamp back to -1. LowerListMouseUp checks DragBlocked, then sets it to 1. DragMovesOver clears AutoScrollUp and AutoScrollDown and recomputes them from ServiceRowHeight. TakeDrop writes -1 into the source's DragSourceRow. Each of these is a small protocol that is repeated wherever it is used. The flag named "blocked" is also inverted, so a caller has to test DragBlocked == 0 to mean "may start a drag".

I am going to group these fields. Hover becomes a row-hover object with a Row and a Since field, MoveTo(row, time), and CancelAutoSelect. Drag becomes a block-drag object with Start, End, Armed, Disarm, Dragging, Moves, ScrollUp/ScrollDown and StopScrolling. Each will sit in its own header included by the TBrowse header. I prefer this to adding helper methods on TBrowse because the state and its invariants then live in one place, and the positive Armed() replaces the negative flag. The defaults must carry over unchanged: no hovered row, and not armed and not dragging on a fresh TBrowse, because the old DragBlocked defaulted to 1. Hover.Since keeps -1 as the value for "no auto-select pending", and the tests still set and read it directly. Init also needs a look, so it resets the new members the way it reset the old fields. The same goes for any painting or timer code that still reads AutoScrollUp, DropMoves or HoverStamp.

The tests should pin down several things. A fresh state is neither armed nor dragging. A row outside the list resets Hover.Since to -1. A closing window keeps its hover row, while an open one drops it to -1 on a mouse press. Drag.Start followed by a drop that no window takes ends the drag, sets Moves to 1 and beeps once. A taker that calls Drag.End prevents the beep.